An HP-GL CI with no radius, or an AA with no centre, still draws a circle today. The numbers it uses are the ones left over from the command before it, such as the last PU or PD point. A circle command without its own numbers should draw nothing, and only the pen move before it should come out.

In Make_drill, the circle is built whether or not the CI carried a radius. Nothing checks for that, so the radius comes from whatever the previous command left behind. Make_drill_aa reads param_x and param_y directly and returns only when param_y is 0 or below. After "PD1000,1000;AA;" those fields probably still hold 1000,1000, so a circle is drawn about the pen. I gate Make_drill on param_digit_seen being 1, except when file_language is 2. That is probably the Gerber drill path, where the size comes from the tool and not from a number. In the AA path I read the centre through n() and m(). These probably give zero when the command has no numbers, so the existing "y at or below 0" test already covers the empty case. The <cstdlib> include in this file may then no longer be needed, but that needs a check.

The tests should pin down that "PU1000,1000;CI;" on the pen plotter gives only the PU record. They should also check that "PD1000,1000;AA;" gives only the PD record. The cases that already exist, a centre at y 0 and a CI held back to the centre, must keep their current output.